Some record types, such as wide statement records, carry long stretches of same-kind fields. There can be well over a hundred consecutive wire fields that would sit naturally in one std::array member. Today every attribute of a Python record class must be its own table entry, with its own member and its own templates. A class of 150 such items is therefore unwieldy to declare and heavy to compile. We want a record table entry that covers a whole array member. Each element should still appear in Python as its own named attribute, readable, writable and present in to_dict.

The record class wrapper assumes that one table entry equals one Python attribute. size comes from field_count<T>, which has been the tuple size of T::fields(). make_getset expands one PyGetSetDef per entry over an index sequence of that size. to_dict walks for_each_field and reads record.*f.member. dict_keys interns dict_key(f.name) per entry in the same walk. With the new run entry, FieldRun, one entry holds N elements and N names. Every one of these places breaks, either on the count or on f.name and f.member, which are no longer one name and one scalar.

field_count now counts attributes, with a run counting each element, so size stays the attribute count. That is right for the getset array, keys_ and to_dict. The table index space is now different, though. I add entry_count as the tuple size of table and use it for the index sequence in build(). make_getset can no longer be a single pack expansion. For each entry, add_getset appends one descriptor for a plain field, or a loop of descriptors for a run. It fills a std::array of size + 1 through a running k and writes the null sentinel at out[k].

For run elements I do not want a getter and setter instantiated per element. Avoiding that is the whole point of keeping a 150-item class cheap. So get_run_element<I> and set_run_element<I> are instantiated once per run entry, and the element index rides in the PyGetSetDef closure as a uintptr_t. run_index recovers it from the void*. The setter mirrors the existing setter's discipline. It rejects deletion. It converts the value to element_type fully before taking the ExclusiveBorrow, because conversion can run Python code. Only then does it assign into the array slot. The getter takes a SharedBorrow and converts the element.

For to_dict and the keys I use two helpers that the record header probably provides alongside field_count. for_each_attribute<T>(record, f) should hand f a name and a member reference for each attribute, expanding runs. attribute_names<T>() should give a constexpr array of names of length size. I need to check that both exist there with those shapes. dict_keys then becomes a plain loop over size, and to_dict indexes keys[index] in step with the attribute walk. Both rely on the two helpers agreeing with add_getset on order: entries in declaration order, and run elements in element order. The header's comment makes table order the order of attributes, to_dict keys and __str__ pieces, so __str__ probably needs the same expansion. That is worth a look, along with the wire side that the run slot already handles.

Edge cases: a run with count 1 is allowed by FieldRun's static_assert. The descriptor loop iterates over entry.count, and entry.names must be static storage, because PyGetSetDef keeps the pointer. The RunEntry concept tells runs apart from fields by count and element_type, so an ordinary Field must not grow those names. A mix of runs and plain fields must keep k within size. It does as long as field_count and the expansion agree.

Tests should declare a record with a plain field, a run, and another plain field. They should check that the number and order of attributes matches the names, that each element reads and writes independently, and that deletion raises. A setter given a bad type should leave the array unchanged. to_dict should show the flat keys in attribute order with the right values, and a wire round trip should put element i at field First + i.